Opening a long note builds the text off the main thread on Qt's global thread pool, and that build can run for seconds. Qt spreads the fills of a paint over the same pool and waits for them. On a machine with few cores, often two pool threads, painting the window can stall until the build finishes, so the editor freezes while a large note opens. While the build runs, other pool work should still get a thread.

Today the worker in EditorView::openText takes ownership of the QTextDocument and does the whole build while it holds one slot of QThreadPool::globalInstance(). The pool has as many threads as cores. Qt splits a paint into fills on that same pool and blocks until every piece is done. With a small pool, those pieces may find no free thread, and the GUI thread then waits for the build to end. I want the build to give up its slot when it starts, by calling releaseThread, and to take the slot back when it ends, by calling reserveThread. That second call goes in a qScopeGuard, so it also runs if the build returns early or throws. Without the guard the pool's count would drift over repeated opens. The other fix the code suggests is a dedicated QThread or a private pool. That would mean a larger change to how the build is launched and collected, and releaseThread keeps the existing structure.

The test needs a pool of exactly one thread. It holds the build at the existing before-build hook with a WriteGate, then queues a trivial job and expects that job to run while the view is still opening. The view is hidden, so a failure shows up as the job never running rather than as the test thread hanging in a paint. After the gate opens and the pool size is restored, the test checks that the text arrives intact. It also checks that activeThreadCount returns to zero, which shows the reservation was given back.